The small-picture measurement (a 1250x800 JPEG loaded through the decoder versus in this process) is buried inside the "load" benchmark. It cannot be run or timed on its own, so checking that one ratio means sitting through the whole 6000x4000 load and re-blur run. It should be selectable by name on the command line like the other benchmarks.

Today the benchmark runner's table in main maps names such as "load", "heif" and "startup" to functions. It runs all of them, or only those named in the arguments. The small JPEG comparison, which prints small_load_vs_in_process, lives inside benchLoadAndReblur. It shares that function's window and temporary folder. Nothing can ask for it alone, and it gets timed in with the large PNG and progressive loads around it.

I am moving that block into its own function, benchSmallLoad. It sets up its own QTemporaryDir and MainWindow, waits for the window to be exposed, and primes the window through loadThroughDialog, which it probably needs for the same setup benchLoadAndReblur has. The function is declared in the header, marked as needing a QApplication, and gets an entry named "small_load" in the table right after "load". That keeps the default run order close to what it was.

The printed ratio name stays the same, so anything that reads "small_load_vs_in_process" still finds it. A check should confirm two things. Running with just "small_load" prints that line. Running with "load" no longer prints it.